Printing the offer details can lose the bottom of the table. When the offers carry long texts in every cell, or the page is small, the table runs taller than the page, and its last rows (the transport row, showing compensation like "21%, 31%") are cut off at the page foot. The full table should come out on a single page, drawn smaller if it has to be, so that every row of every offer can still be read and compared on paper.

I think the details printer draws the table at its natural size in the page rectangle and never checks whether the table fits. With short texts that works. But each cell wraps long text, so the rows grow, and on a small page such as A6 the table ends below the page and is clipped. Nothing says it is incomplete, and the lost rows are the last ones, the transport terms with the compensation percentages.

I can see two fixes. One is to break the table across pages. The other is to draw it smaller when it is too tall. I prefer scaling it down to fit. The details are a side-by-side comparison of the offers, so splitting the rows over two sheets makes them harder to compare. It also raises questions about repeating the header and where a row may break. Scaling needs only the table's laid-out height against the page height. The factor should only ever shrink the table, never enlarge a short one, and it should keep the width in proportion so the columns still line up. A table that already fits should print exactly as before.

The test in the listing print suite fills every ContractOffer field of all kMaxOffers offers with a long sentence and gives each offer distinct compensations, "2(k+1)%" and "3(k+1)%". It sets an A6 page and prints through printOfferDetailsOn, whose header I still need to include. It should check that the PDF has exactly one page. It should also check that the last row's words for the first and fourth offers are present, with their yMax within the page height, which I read from the PDF's page size and sanity-check as above 400 points.